The config.json member names and the "Invalid Ostrabine configuration" refusal text are spelled out separately in several modules: the backup-folder saver, the engine registry and the config reader. Each module could drift from the others, so these should come from one shared definition next to the configuration itself.

Today save_backup_directory reads config.json and parses it with host::read_config_document. It refuses a non-object document with its own kConfigurationNotObject. It then writes the folder under its own kBackupDirectoryKey, built into a std::string for indexing. The config parser separately spells "backup_directory" in its allowed-member list. The engine registry also has its own copy of "Invalid Ostrabine configuration". If someone renamed the member in one place, the parser would start rejecting the very key this rewrite writes. Nothing catches that except a runtime failure.

I'll move the member names and the refusal message into the host config header, beside Config. Then this saver, the parser and the registry all refer to the same definitions, and I drop the local constants here. The refusal text stays the same, so callers see an unchanged message. I probably should still check whether indexing the JSON object with a string_view works directly without the std::string conversion. A test should pin two things. Saving a folder must produce a config that parse_config accepts with backup_directory set. A non-object config.json must still be refused with "Invalid Ostrabine configuration".